The intro's loading box draws its picture while the loader is still bringing the texture table in on another thread. This means it can read a texture name that is being written at that moment. The box should show only once that picture is fully loaded, and be a plain box until then.

DrawLoading binds kLoadingBoxTexture unconditionally before drawing the textured box. On the intro, that texture comes from the table that LoadTextures fills while the intro is already drawing. So the draw thread can read a TextureTable entry's name while the loader thread is still writing it. That is a data race, and it could bind a half-written name. The fix is for the loader to publish completion with a release store once the loop finishes, and for FreeTextures to clear the flag before releasing anything. The draw side then does an acquire load and binds -1 until the flag is true. My understanding is that -1 gives the same plain box that an unloaded picture would bind anyway, so the look before the load does not change.

I prefer one flag over a per-texture check or a lock around the table, because the intro only needs a single "table is written" signal. A lock would put contention into every frame. The flag is cleared on free, so a reload starts plain again.

A test should check two things. With the flag false, the draw binds -1. After LoadTextures, it binds kLoadingBoxTexture. The declaration in the header probably needs <atomic> included there, and that still needs a look.